The perf tool's server mode cannot exercise the Retry path at all. Every connection is accepted directly, so interop runs and throughput comparisons never cover address validation through a Retry round trip, and there is no quick way to see from the server side whether Retries are actually being sent. I want a server option, `--retry`, that forces every incoming client through a Retry before the handshake completes. When a connection is accepted, the server should log how many Retries it has sent so far. Client behaviour and existing server invocations should stay as they are.

Today the argument parser knows one boolean flag, "insecure", in kFlags, and it only checks that set when the role is "client". On the server side any `--name` that isn't a flag falls through to the value-taking option handling, so a bare `--retry` gets treated as an option that needs a value, or rejected as unknown. The endpoint config built in run_server never touches `config.endpoint.retry`, so it probably keeps whatever default the endpoint uses. Judging from the need for this option, that default does not send Retries unconditionally.

For parsing, I'll split the boolean flags by role: kClientFlags holds "insecure" and kServerFlags holds "retry". I'll pick the set with the role ternary. The other choice is one shared set with per-flag role checks. Splitting is cleaner because it keeps `--insecure` invalid on the server and `--retry` invalid on the client, the same way kServer and kClient already separate the value options. The matched name still goes into `options.flags`, so the server reads it with `options.flags.contains("retry")`.

The server coroutine is a lambda passed to `runtime->block_on` that takes its inputs as parameters instead of capturing them. That is probably deliberate, so nothing dangles once the coroutine outlives the call expression. I'll compute the bool outside the lambda and pass it in as a new argument next to listen, tls_config and secret, keeping that pattern. Inside, when retry is set I assign `RetryPolicy::Always` to `config.endpoint.retry` before building the listen config. I still need to confirm that RetryPolicy has an Always value and that endpoint config exposes a `retry` field with that type. When the flag is off I leave the field alone, so existing server runs are unchanged.

For visibility, the "accepted:" log line currently lives in serve_connection. That function only has the connection, not the endpoint, and the endpoint's stats are what I need. I'll move the print into the accept loop in run_server, where both `connection` and `endpoint` are in scope, and add `endpoint.stats().retries_sent` cast to unsigned long long for the `%llu` format. I need to check that AsyncEndpoint has a `stats()` accessor with a `retries_sent` counter. Since the connection is moved into serve_connection right after, the remote address and cipher have to be read before the move, with `*connection` dereferenced. The line format stays the same except for the new field.

Edge cases: the counter is endpoint-wide and cumulative, so the number printed is the total sent so far, not a per-connection figure. Some Retries may have gone to clients that never came back. With retry off, the field should just read zero. Printing cipher_name at accept time matches the old behaviour, because serve_connection printed it at the same point before doing any work. I'll also update the header comment and the usage text so they show `[--retry]` in the server synopsis.

A test should start the server with `--retry`, connect a client, and check that the transfer completes and that retries-sent is at least one by the first accept. Without the flag it should read zero. It should also pin down that `--retry` is rejected in client mode and `--insecure` is rejected in server mode.